The owner-drawn menu helper converts every popup its owner window opens to owner-draw. That includes the window's system menu and any unrelated popup menus. Those menus should keep the system's own drawing, and only the helper's own menu and its submenus should get the custom look.

Right now COwnerMenu::OnInitMenuPopup only checks that the popup handle is non-null. Then it runs CollectGarbage and Convert on whatever popup arrives. The owner forwards WM_INITMENUPOPUP for every menu it opens, so the system menu (with items like SC_CLOSE) and any other popup also get turned into MFT_OWNERDRAW items. I want the conversion to apply only to popups that belong to menu_. Matching only the handles the helper hands out through Popup(position) would be too narrow, because nested submenus must convert too. So I'll add a const recursive Holds(menu, popup). It returns true when the handle equals popup, and otherwise walks each position with GetSubMenu and recurses. If menu_ is empty, the handler returns early.

The test should open the system menu of a fresh window through the handler and check that SC_CLOSE is not owner-draw. It should do the same for an unrelated CreatePopupMenu popup. The existing test that converts run-time items must still pass.